The codebase is moving to clearer names across shared helpers. The adaptive font helpers in core and the reactive utility namespace now have new names. Cells like StockEditCell still use the old names, so they are out of step with the rest and may stop building. Update this cell so its labels keep the same adaptive sizes and its button click handlers behave as before.

StockEditCell sets the fonts of _nameLabel and _codeLabel with core::qvnAdaptFontWithSize at sizes 15 and 12. Its two button handlers subscribe to clicks() with lambdas that take rx::Unit. The select handler flips the button's selected state when _selectTapFlipsButton is set, then sends the button on _select. The set-top handler sends on _settop. Other screens and cells are moving to core::adaptiveFont and the reactive namespace (reactive::Unit, reactive::guard). Probably the old names go away, so this file has to follow for the project to build.

This is only a rename. I keep the same font sizes, colours and handler bodies, and swap in core::adaptiveFont and reactive::Unit. I don't add compatibility aliases for the old names. That would leave two spellings in use, and the point is to have one. I still need to check that adaptiveFont scales exactly as qvnAdaptFontWithSize did. If it doesn't, the row layout at kRowHeight would shift. I also need to check that the clicks() signal's value type is now reactive::Unit, or the lambda won't match. A project-wide search for leftover rx:: and qvnAdapt uses is worth doing. A test should confirm the cell still builds, the label fonts come out at the same point sizes, and tapping select still toggles and emits when _selectTapFlipsButton is set.